The Direct3D 9 device built on OpenGL can only handle its back buffer, render targets, depth-stencil surface, viewport, Clear and Present. Every other call fails with D3DERR_INVALIDCALL. That covers creating textures, surfaces, vertex and index buffers, copying between surfaces (UpdateSurface, StretchRect, ColorFill and similar), binding textures to samplers, and setting stream sources and indices. Applications therefore cannot load assets or prepare anything to draw. These calls need to work for real. The device should also keep enough state that drawing can later find what is bound, and Reset should behave correctly while default-pool resources are still alive.

Today the device splits its work across device.cpp, device_targets.cpp and device_clear.cpp. Everything it does not yet offer sits in device_pending.cpp, and each of those methods just returns D3DERR_INVALIDCALL. The class keeps a viewport, the inScene_ flag and a single render target, renderTarget_. It keeps nothing about textures, streams or indices. So a game that calls CreateTexture, SetTexture or SetStreamSource gets refused at the very first step.

I will move these methods out of the pending file into three new translation units. device_resources.cpp handles creation, device_copy.cpp handles surface-to-surface copies, and device_bindings.cpp handles what is bound for drawing. The header comment that lists the files has to name them. The header itself only needs forward declarations of BaseTexture, IndexBuffer and VertexBuffer next to Surface, because the device holds only pointers to them.

For state, I want flat arrays indexed in a way the drawing code can use directly. Direct3D sampler numbers are not contiguous. Stages 0–15 come first, then D3DDMAPSAMPLER, then D3DVERTEXTEXTURESAMPLER0–3. That makes 21 slots, and TextureSlot maps a sampler number to a slot or returns -1. SetTexture and GetTexture can then reject invalid numbers in one place. Streams get 16 slots, each holding a buffer, an offset and a stride. Indices are a single pointer. Render targets 1–3 go in extraRenderTargets_ as PrivateRefs, while target 0 stays in renderTarget_, so the existing code in device_targets.cpp keeps working. The texture, stream and index pointers are plain raw pointers. The real reference counting probably goes through the resources' own AddRef/Release inside the bindings code, and ReleaseBindings has to drop all of them at Reset and at destruction. I need to check that the release order against the device's own teardown is right.

Instead of having the drawing code compare the whole binding state every draw, I keep a dirty mask. The low 21 bits are the texture slots, so kDirtyTextures is (1u << kTextureSlots) - 1. That mask stays correct only while kTextureSlots is at most 21, because bits 21, 22 and 23 are taken by streams, indices and targets; a static_assert tying them together would be prudent. The mask starts at ~0u so the first draw uploads everything. The drawing code reads it with BindingDirtyBits and clears what it consumed with ClearBindingDirtyBits. BindRenderFramebuffer attaches targets 0–3 and the depth-stencil surface to the draw framebuffer.

StretchRect needs both a read framebuffer and a draw framebuffer to do a glBlitFramebuffer between arbitrary surfaces. I create these lazily and must delete them when the context goes away. CheckOwnSurface checks that a surface passed in belongs to this device and returns our Surface type. Copy and binding calls should reject foreign surfaces, and null ones where Direct3D requires a surface, with D3DERR_INVALIDCALL.

Reset must refuse while caller-created D3DPOOL_DEFAULT resources are still alive, as real Direct3D does. Each such resource will call CountDefaultResource(+1) when it is created and CountDefaultResource(-1) when it is finally released. Tests should cover several things. TextureSlot should accept 0, 15, D3DDMAPSAMPLER and D3DVERTEXTEXTURESAMPLER0 to 3, and reject 16 and values past D3DVERTEXTEXTURESAMPLER3. Setting a texture should set exactly its own bit. Reset should fail while a default-pool texture exists and succeed after it is released. A StretchRect round trip should preserve pixels with row 0 at the top. Bindings should come back null after Reset.